When the settings file refuses a write, the "Settings not saved" box names what kept its earlier value but never says why the file refused it. Users cannot tell, for example, that the folder is missing. The box should give the file's reason after the file's name.

Today SettingsChange keeps only the shown names of refused writes, plus the letters the file lacks for texts it cannot hold. SayIfRefused passes just the list of kept names, with `also` after it, to SaySettingsNotSaved. The RegistryStore knows why a save failed through LastSaveOk and LastSaveProblem, but nothing carries that reason to the box. I'll hold the cause in a new member, m_cause. I'll take it in StoreUnder at the moment of the refusal, not when the box is built, because a later write in the same action may go through and clear the store's last problem. Only a refusal by the file itself should lead the box with the cause. A text the file cannot hold already explains itself with the missing characters, so in that case I pass an empty cause.

The header comment on SayIfRefused needs updating to match. A test should pin down the exact box text, with ": <error>." after the settings file's path. A second test should show that a text refused only for missing letters still gets no cause.